The tests for site saving that fails do not cover what they claim. When the suite runs as root, the read-only rows are skipped, because file permissions do not stop root. The exit route also ends the whole test early: after the first row's window closes, the read-only and full-disk rows never run. Save As has no test at all for a write that fails partway. I want every fault row checked on every route, whoever runs the suite. I also want it shown that a failed Save As leaves the site on its old file with the edits kept.

Today the test for a failed site write loops over three faults (none, read-only, full disk) and three routes, numbered 0 to 2. Route 0 clicks another node, route 1 presses the Down arrow, and route 2 closes the window. The read-only fault is made with QFile::setPermissions, and the row is skipped when geteuid() is 0. That is also why unistd.h is included. The bigger problem is the close route. When the fault is None and the route is 2, the loop simply returns, and None is the first row. So after the clean close, the read-only and disk-full rows never run on any route. The test passes while checking only a third of what it describes.

The root skip exists because permission bits do not bind root. The supporting code already has a way to make a path read-only that the write layer honours for root too. The ini-file test uses TestSupport::ReadOnlyPaths and expects "the file is read-only" and "its folder can not be written to (Permission denied)" as failure reasons. I use that here in a std::optional beside the existing FailingWrites. Then the fault is set up and torn down by scope, in the same way as the full-disk one, and no geteuid check or unistd.h is needed. Resetting the optional before the final Save replaces the manual chmod back to writable.

For the close route, I stop returning. I record whether w->close() succeeded. If it did, I call a fixture restart() that deletes the window and builds a fresh clsMain over the same folders, so the next rows have a window. The check that the current node moved away from the shop is then skipped only for the close route. The routes become a named enum instead of bare integers, so the trace reads clearly. The typed title now includes the fault number as well as the route. Without that, a row that stored nothing could still pass on the previous row's text. The click, select-all and type sequence moves into the fixture's typeTitle, which also makes sure the right tab page is showing.

Save As needs its own test. It writes the new file before the project list names it, so there are two places it can fail. The rows are a read-only folder holding the target, a full disk on the target, and a read-only project list. In each row the error box must name the failing file and give the reason. The project list and the old file must keep their bytes. The current node's tag must still point at the old file, the typed title must stay on show, and the window must stay enabled. The target exists afterwards only in the project-list row, because there the new file has already been written when the list write fails. I leave that as it is and pin it down rather than hide it.

The edge that matters is what happens after the failure. Clicking elsewhere must store the edits in the old file. After a restart, that file must still show the title, which proves the site never switched files. Each row removes the target first and uses its own title, so rows cannot lean on one another. The fault objects sit in an inner scope, so they are lifted before the follow-up click.

Elsewhere, the reload in the test for a program folder named with unusual characters becomes a restart() call. The tree-command tests that need a fresh window per row get a writeProjects split from openWithProjects. That file also needs optional and the failing-writes header included.